Loading a sound effect from a wave file reads the whole file into memory before deciding anything. That causes two problems. A file whose "data" chunk claims far more than any buffer can hold gets read in full, only to be refused afterwards. A wave followed by a long run of zeros, such as a partial copy or a file allocated at full size first, gets read zero by zero. Loading should read only the header and the samples it will actually use. An oversized wave should be refused with the same result as today but without reading any samples. A wave with a trailing tail should still play correctly.

Today `SoundBuffer_LoadWave` calls `WaveFile_Load`, whose `WaveFile::bytes` holds the whole file, and then passes the parsed result to `SoundBuffer_SetWave`. That function creates the buffer from `wave.format` and the data size, locks it, and copies the samples in with `memcpy`. Nothing is known about the size until every byte of the file has been read. So a file whose "data" chunk names about 4 GB is read in full before `SoundBuffer_Create` refuses it. A 2 TiB file that is mostly zeros after a tiny wave is read in full before anything plays.

I want the header to decide first. I will open a `plat::FileSource` and read just the RIFF header, the "fmt " chunk and the "data" chunk header into a `WaveHeader`, with `dataSize` held to the bytes the file really has. Then I create the buffer from that, lock it, and read the samples straight into the locked span. The obvious alternative is to keep `WaveFile_Load` and make it lazier. That would still read the samples before the buffer can refuse them, and it would copy them twice. Both load paths should share one routine that creates, locks and fills the buffer, so `SoundBuffer_SetWave` keeps its behaviour and simply fills from memory.

The edge cases sit in that shared routine. A create failure still returns `WAVE_LOAD_CREATE_FAILED`, and a short lock still returns `WAVE_LOAD_LOCK_FAILED`. A failed sample read is new: there, I release the half-made buffer and return `WAVE_LOAD_UNREADABLE`, so nothing stale is left behind. The wave header declarations need the new read-header and read-samples entry points. The file layer needs a running tally of read calls and bytes so tests can count reads. The music source probably wants the same treatment, giving the decoding library only the wave's own chunks, and it needs a look with its own test.

The test should build both files sparse, using `resize_file`, so they cost no disk space. The first file has its data length set to all ones, its samples stripped, and is grown to 1 GiB. It must return `WAVE_LOAD_CREATE_FAILED` after at most 44 bytes. The second is a 4-sample wave grown to 2 TiB. It must load after at most 52 bytes. Both loads must take at most six read calls. Afterwards the tailed wave must still play its four samples exactly.